When importing a roster PDF fails, the user gets the generic failure message followed by whatever raw detail string the converter happened to produce. That detail is untranslated, technical, and sometimes empty, so the user cannot tell whether the file is unreadable, locked, has no text, timed out, or could not be written. The message should instead give a clear reason in the user's language. An old work file that cannot be removed should count as a write problem.

Today ReportConverterFailure starts from modSprache::Text(401) and appends result.detail on its own line when the detail is non-empty. The detail is free text from the conversion layer. With the conversion moving from the external pdftotext process to an in-process reader on a worker thread, failures arrive as a set of converter::Failure values: Unreadable, Locked, NoText, TimedOut and WriteFailed. I want the message to depend on that category, not on whatever string came along. So I map each value to a language text (470 to 474) in a small helper in an anonymous namespace. The switch lists every enumerator so the compiler warns if one is added later. None yields an empty reason, and then nothing is appended. Only WriteFailed also carries the detail, because there the path or file involved really helps the user. The other reasons stand alone.

ConvertRosterPdf currently reports a Dienstplan.txt that cannot be removed as NoOutput. That is really a write failure, so I classify it as WriteFailed, which keeps the file name in the message. I also add a comment explaining how the two-second notice and the worker-thread conversion overlap. The texts 470–474 still need entries in both languages. Tests should pin the exact message, Text(401), a newline, then the reason, for each kind of broken PDF, and in the English offset too.